The fake HKA service in our tests can only return well-formed answers. That means nothing checks how the client library behaves when a reply arrives truncated, garbled, empty, not XML, or with trailing data. We need a way for a test to change the reply body the fake sends, mimicking a broken line or a misbehaving peer. Then we can pin down that only a whole, valid answer counts as a successful send.

Today FakeHkaService::handle parses the request, records the Call, picks up m_answer under m_mutex, and builds the FakeHttpsServer::Reply from what the callback returns. A test can choose what the service answers, but the envelope is always serialized correctly. No test can deliver a body that is cut short or malformed. I want a hook that takes the finished body and returns whatever bytes should actually leave. Tests can then truncate it, append junk, drop a closing tag, empty it, or replace it with JSON. Doing this inside the answer callback would not work, because that callback produces a structured Reply and not raw bytes.

The cleanest shape is to move the current body of handle into a private answerOf, and make handle call it and then apply m_rewrite to out.body under the mutex. The local std::function in the old handle is already named answerOf, so I rename it to answering to avoid the clash. The setter stores the function under the same mutex as answer. An empty function means no rewrite, so a test can reset with rewrite({}). The header needs the declaration, the member, and a short comment.

A test should run each corruption against Enviar and expect failure. A stale result file from an earlier send must not be taken as the answer. After clearing the rewrite, a normal send should succeed again.